Restarting a single instance of a server (end it with SIGTERM, then SIGKILL after the grace period, start it again at once and wait until it has bound) works only inside the control CLI's restart command. Other tools need that same restart step, for example a supervision benchmark. They should be able to call it directly instead of copying the logic.

Today the restart command resolves its target and opens a ZQM_TProxy to the daemon. It throws ZQM_ENoSuchServer when the target has no running instance. Otherwise it loops over the instances and calls End and then StartAgain for each one. Both helpers live in an anonymous namespace, so nothing outside that source file can restart one instance. Making End and StartAgain public would expose two steps that only make sense together. Instead I am publishing one function, RestartInstance, in the control-commands header. It takes the proxy, the server name, the instance number and the optional grace in milliseconds, and it runs End and then StartAgain in that order.

In the source I close the anonymous namespace around the definition and reopen it afterwards. Restart then calls RestartInstance in its loop, so behaviour stays the same: each instance is fully ended and restarted before the next one starts. The header needs to include zqm_tproxy.h for ZQM_TProxy. Probably the build target that wants this function also has to link the control-commands code; I still need to check that. A test should confirm that RestartInstance gives the instance a new pid, prints how it ended, and passes an empty graceMs through unchanged.